When notes.db is made anew beside an existing images folder, an orphan image written just after the new database can survive every later sweep. File times sometimes read as earlier than the database's own start time. Such files should be cleaned up, while images from the lost notes are still kept.

Today `sweep_orphan_images` skips any unused image when `modified_ms(path) < sweep_from`, where `sweep_from` is taken from our own clock when the database is made. File modification times come from a coarser clock, so a file created a moment later can read as slightly older than `sweep_from` and be kept for good. The test only passed because it set the later file's time an hour into the future, which hid the problem. I'll widen the cutoff by a fixed margin, `kFileClockMarginMs`, so the comparison becomes `sweep_from - kFileClockMarginMs`. That is simpler than trying to guess how the filesystem rounds its times.

The cost is that files written within the margin before the database was made become sweepable too. Images from the lost notes are normally much older than that. The test must pin down both sides. It should backdate the lost note's png and thumbnail by an hour so they sit well outside the margin, and expect them to survive every start. It should touch the later orphan with the real current time, no future offset, and expect it to be gone on the next start.